The worksheet layout and answer-box code depends on the whole shell program object, and through it on shell headers, just to read sheet state and the learner and school names. The worksheet module should depend only on a narrower worksheet-level context, so it can be built and tested apart from the shell.

Right now DrawAnswerBoxes, LayOutPage, ScoreRoom, CheckLayout, LayoutProblemsOf and MoveGraph all take a Program. They only read a little of it: program.sheets for the WorksheetState, and program.shell.learnerName and schoolName for the name line. That ties the worksheet code to shell/Program.h and shell/Helpers.h. The fix is to have these functions take a Workspace declared in the worksheet module. It holds sheets, and a session part holds the learner and school names. In this header I only change the forward declaration and the DrawAnswerBoxes signature. I keep the parameter name "program" so the function bodies stay as they are.

The other worksheet files need the same signature changes. They also need their includes switched from the shell headers to worksheet/Workspace.h and to the text helpers (TextCuts, CorePath, DateTexts) that probably held what Helpers.h supplied. The shell callers still need a look, to confirm they can pass a Workspace. A test should build a Workspace with no shell and check two things. First, the name line still leaves out "noname", 公開 and 共通. Second, the answer boxes are still clamped to MaxKran.